When a table, key or field named in the program's own code (a browse layout, a join, a save) does not exist, only a debug assertion catches it. Release builds read through a null pointer. Every build should stop right away and name what was missing, and a test should prove it.

Right now TableRows and ViewReader look up tables, keys and fields by label through Dictionary::table, TableDef::key and TableDef::field. Those return null for an unknown label, and the callers guard them only with Q_ASSERT_X. In a release build the assertion disappears and the null is dereferenced. I want lookups that return references and stop the program in every build, and the message has to say what was missing and where, such as "field ATH:NOFIELD of table ATHLETE". qFatal gives that in all builds. I'll keep the nullable lookups for labels that come from data, because there a missing name is not a fault of the program. An empty tab key still means no key.

The test is a death test run in threadsafe style, since the dictionary is a singleton and the test may share the process with threads. It covers an unknown table, an unknown key of ATHLETE, and Record::get on an unknown field. Each one must die with the table and name in the message. Record::get probably reaches the same check, but I still need to confirm that.